Captions on the picture buttons look different from window to window. The input window shows them small and tight under the picture. The generator buttons in the node window use the full-size font and fit poorly in their narrow width. All picture buttons with captions should share one compact caption style, so the windows look consistent and the text fits.

Today FrmInput::addButton does the captioned-button styling inline. It sets the text and Qt::ToolButtonTextUnderIcon, shrinks the font to a 10-pixel size, and applies a one-pixel padding stylesheet. FrmNode::buildGeneratorButtons only sets the text and the text-under-icon style, so its generator captions keep the default font and padding and look out of place. I could copy the four styling steps into FrmNode. I would rather put them once in the shared window helpers header, next to createFocusSink and moveFocusToSink, as setCaptionUnderPicture taking the button and the caption, and call it from both places. That way the two windows cannot drift apart again.

The header needs QToolButton included for the declaration. FrmInput keeps its empty-caption guard and calls the helper only when there is a caption. FrmNode keeps its own 26-pixel icon size, since the helper does not touch the icon. One edge case needs a look: the stylesheet replaces any sheet the button already has, so nothing set earlier on these buttons may depend on one. A test should check that a captioned button ends up with text under the icon, a 10-pixel font, and the given caption.